Every front end (the terminal one, the viewer, the recorder and the screensaver) has its own copy of the same start-up steps. Each starts the graphics library without a display, picks or converts the model file, and stops a running converter when a stop signal arrives. The copies can drift apart. The steps should live in one place so all front ends start and stop the same way.

In this front end's main, a local start_library calls install_allegro with SYSTEM_NONE and fails with the Allegro error. A local choose_model reads /proc/self/exe, passes find_model_places and model_cache_dir to model_to_read, and fails with its error line. The pre-terminal signal handler reads running_converter() itself and sends SIGTERM when the pid is positive. The other front ends hold the same code, and only the options type differs, since each takes its own and uses only options.look. That is the real seam: the shared code needs the LookOptions, not each front end's whole options struct.

I'll add a shared header with start_library_without_display, model_file_for(const LookOptions&) and stop_running_converter. I'll point the include at it instead of model_source.h and make the same swap in every front end. Keeping fatal_error as the way these fail keeps the messages and exit behaviour the same. stop_running_converter must stay async-signal-safe, so it can only read the pid and call kill. It must do nothing when no converter runs. A test should pin down that model_file_for gives the same path as before for the bundled ship, for a .asc taken as it is, and for a converted model. It should also check that a bad model still ends the process with the one-line error.